The compliance report command treats --to as an exclusive bound: a run at exactly that second is left out, and the sheet says "(exclusive)". Every other command includes the whole --to second. Make --to inclusive here too, so the command behaves like the others and users can rely on one rule.

Right now ComplianceCommand::run passes heading.to straight to ComplianceService::runs as the end of the period. The service probably treats the end as exclusive, so a reading at the exact --to second is dropped. The workbook labels the period "(exclusive)" to match. That differs from the other commands, where --to includes its whole second. I'll keep heading.to as the user typed it, since it is shown on the sheet. Only the bound given to the service becomes DayBounds::after(heading.to), the first instant after that second. That way the service's exclusive end needs no change. The GUI form should build its end the same way, as after(end(date)), and ComplianceWorkbook should drop "(exclusive)" from the period text.

The existing test needs to move. Its --to becomes 21:59:59, the B3 cell expects "01.06.2026 00:00:00 a 02.06.2026 21:59:59", and the reading one day after t0 should still fall just past the end and stay out. Ideally a test also pins a reading at exactly the --to second being counted.